The main window has no way to check the data of a water body. Users cannot run the acceptance check from the workbench, either for the shown water body or for all of them. They cannot compare the current data with an archived survey, and they cannot start a planning scenario as a new archive version. When the check finds something, there is no way to go to it. Wanted is a "Prüfung" menu with "Gewässer prüfen", "alle Gewässer prüfen", "mit Archiv vergleichen" and "Szenario anlegen …". Double-clicking a finding in the check window should bring up that water body, that section and the parameter's page, so it can be corrected at once.

Today the main form ends with the report and the Excel export, and its menu bar goes from the archive menu straight to the info menu. The pieces I need are already on the form. gewaehlterArchivSchluessel() gives the version chosen in the archive list. aenderungenSichern(Umfang::Gewaesser) saves pending edits, and GewaesserNeuLaden loads another water body. The grids map is keyed by typId. PageControl1 and PageControl2 hold the parameter pages. What is missing is the glue between these and the check, comparison and scenario code. That glue means four public methods on the form, a "Prüfung" menu, and four new AktionId values with their descriptions. The static_assert has to move to SzenarioAnlegen so the description table stays in step with the ids.

For the check I open the window as its own top-level window with WA_DeleteOnClose, so it can stay open next to the form. An empty gewNr in the options means all water bodies. The version checked is whatever is chosen in the archive list. I keep the wait cursor in its own scope so it is gone before the window appears. If the check fails I delete the window and return nullptr. I return the window itself so a test can drive it. With no water body loaded, "Gewässer prüfen" does nothing, while "alle" still runs.

The comparison needs both a water body and a chosen archive. If no archive is chosen I tell the user to pick one rather than guessing. The archived survey is the "before" side and the current data the "after" side, which I pass as -1. The scenario first saves any edits, because it copies the stored sections. It then lets the user pick a target archive through THistoryDefForm::ArchivWaehlen. On success it reloads the archive list and reports the number of copied sections in the status bar. Its menu action is enabled only when editing is allowed, like the other copy actions.

The navigation is the subtle part. A finding names a water body, a section ID and a typId: a list, n × 100 for a main parameter, or 0 for the section itself. I save first and load the other water body if needed. I then check m_gewNr again, because the load can fail or be refused, and in that case I return false. I locate the section and move the grid's row only if it differs, to avoid needless reloads. For an exact list typId I use its grid. For a main parameter with a page number from 1 to 6, I take lower_bound(hp × 100), which is the first grid on that page, and accept it only if it really belongs to page hp. Focus goes to the grid only on an exact match. Anything else, including 0, shows the first page with the second tab of PageControl2.

To find the page I search for the tab whose widget isAncestorOf the grid, not the grid's parentWidget(). Grids can sit inside nested containers, so parentWidget() need not be the tab page. The existing test helper that calls setCurrentWidget(grid->parentWidget()) has the same weakness and should switch to the same search.

The test should run a check over all water bodies and emit befundGewaehlt for the last section of water body 200. It covers a list (510, expected tab "5 - Uferstruktur"), a main parameter (300, "3 - Querprofil") and the section (0, "Gewässer"). It asserts the current water body, the current section ID and the tab caption, and that no message box was shown.